The catalog fuzzer's round-trip check misses the catalog's new SHA-256 file digest and its validity end. A writer or parser that drops or alters either one would pass unnoticed. Both should survive writing and re-parsing unchanged, and the fuzzer should report a finding when they do not.

The fuzz target parses the input, writes the catalog back out and parses that again. It then compares the result to the first parse: the update count, and each update through sameUpdate. That in turn compares file entries with sameFile. Today sameFile checks name, path, size, hasSize, sha1 and role. FileEntry now also carries sha256, and Catalog has a validUntil string, and nothing in the target compares either. So a writeCatalog that forgets to emit them, or a parser that normalizes them differently on a second pass, goes unreported.

I'll add sha256 to the equality in sameFile instead of writing a separate check, so every place that compares files picks it up. I'll add one top-level comparison of validUntil next to the update-count check, with its own finding message. Both fields are plain strings, so direct equality is enough. An empty value means "not given" and must round-trip as empty. Fuzzer seeds probably need entries that carry SHA-256 digests and a validity end, so that these paths get exercised.